The command-line tool can query, configure and compare the gateway, but it cannot hand the lines it receives to other programs. Users want a `gateway serve` action that shares every received line over TCP, and optionally to a UDP target, until interrupted. That way navigation software can consume the stream without owning the serial port.

Today GatewayOptions covers the one-shot actions: info, read, apply, diff and default. RunGateway handles each of them and returns an exit status. The header comment promises 0, 1 when the gateway differs from the file, 2, and 3 when the port cannot be opened or no gateway answers. Serving is different in kind. It runs until SIGINT or SIGTERM rather than finishing after one exchange. So I give it its own entry point, RunServe, and main dispatches to it when the action is "serve". I keep it out of RunGateway because mixing a long-running loop into those one-shot handlers would muddy them. It still reuses the same options struct and the same port options, so the port search and baud handling stay common.

I add two strings to GatewayOptions. The tcp field takes "[ADDR:]PORT", and the CLI help gives its default as 127.0.0.1:10110. The udp field takes "HOST:PORT", and empty means no datagrams are sent. The comment grows to list serve among the actions that share the exit-3 rule. Tests should pin down the parsing of a bare port against ADDR:PORT, rejection of a malformed UDP target, exit 3 when the port cannot be opened, and a clean exit on SIGINT. The GUI gets matching share settings and texts separately.